When the program saves a workbook whose name is a symbolic link, it always writes into the file the link points to. For outputs such as the summary, that file may belong to someone else and must not be touched. The run record also cannot state the digest of the summary it describes.

Today `saveWorkbook` builds the new file and reads it back, turning a `FormatError` into a `WorkbookError` that names `target`. It then calls `replaceFileAtomically(target, bytes, steps)`. That path always resolves the target through `finalTarget`, so it follows any link. The caller never sees the bytes that were placed. I want one optional parameter that holds two things: how to treat a link at the target, and a callback that receives the checked bytes. `saveXlsxWorkbook` takes the same shape. Because it defaults to `{}`, existing callers keep their behaviour, probably following links.

The callback runs after the read-back check and before the rename. So if placing the file then fails, the caller has already seen bytes that never landed. It should trust a digest only once the save returns without an exception. A test should check that the callback sees exactly the bytes now on disk. It should also check that replacing a link leaves the linked file untouched.